The print and PDF export pieces of the interface still show fixed English text, so they cannot be translated. This covers the options dialog (title, Up/Down buttons, grouping and layout choices, field labels, the columns hint, the OK button text), the Print… and Export PDF… menu entries, and the title of the PDF save dialog. The rest of the window is being made translatable, and these strings should be too, so that a translation covers printing as it covers everything else. Object names and the paper size names (A4, Letter) are not meant for translation.

Today PrintDialog builds everything from plain string literals. The window title comes from a ternary of two C strings, and so does the OK button text. The mover lambda takes a const char* for its button text. The group and page-columns choices are lists of literals, and the form labels and the columns label are literals as well. In AddPrintActions, the Print… and Export P&DF… menu actions use literals, and so does the "Export PDF" title passed to ChooseFileWithFallback. None of these go through Qt's translation lookup, so lupdate never collects them and a loaded translator has nothing to match.

The other files doing the same work use tr() on the class that owns the text: MainWindow, ListEditor. I'll do the same here. Inside the PrintDialog constructor, tr() is the dialog's own static. AddPrintActions is a free function, so I call PrintDialog::tr() there. That keeps every print-related string in one translation context, and translators see them together. The mover lambda's parameter becomes a const QString& so it can take tr() results; the object-name parameter stays const char*.

I won't wrap "A4" and "Letter". They are standard paper names and translating them gains nothing. Object names such as "PrintGroup", "PrintColumnUp", "actPrint" and "actExportPdf" stay untouched, because tests and lookups find widgets by them.

One edge is the file dialog title. The struct passed to ChooseFileWithFallback holds that title as a std::string rather than a QString, as far as I can tell, so the translated text has to be converted with toStdString(). Since toStdString() produces UTF-8, non-Latin translations should survive, provided the frontend reads the string as UTF-8; that needs a look. The "channels.pdf" default name and the filter stay as they are, since they are file-system facing.

The Choice helper is being handed QStrings from tr() where it used to get literals. If its list parameter is a QStringList or similar it works as is. If it is typed on const char*, it needs changing; I'll check its signature. The choices also map index to enum, so the order of the tr() entries must stay exactly as before: Not grouped, By DiSEqC input, By transponder, then One, Two. Translated text does not affect that mapping, since the selection is by row.

For tests, I want to pin down that with no translator installed, every visible string is byte-for-byte what it was. That means the dialog title for each target, the OK button's "&Export…" versus "&Preview…", the menu action texts found by objectName, and the PDF chooser title "Export PDF". That guards against a typo in a source string, which would also silently break existing translations. A further check could install a small QTranslator for the PrintDialog context and confirm that the menu action and dialog title pick up the translated text, showing the context name is right for the free function's strings too.